Charts today know only the classic ten bodies, Sun through Saturn, the two nodes and the Ascendant. We want the precise positions to also cover Uranus, Neptune, Pluto and Chiron. Those bodies need names for the wheels, labels for the comparison wheel, Western names for the text export and full titles for the report, and they need retrograde marking from their daily motion. Classic charts must not change: the same ten bodies, the same names, the same retrograde rules. Anything sized for ten bodies has to be able to hold the modern ones without disturbing the classic output.

Right now the ChartBody enum stops at Ascendant. kBodyCount is 10, and every name table (kBodyNames, kBodyLabels, kWesternBodyNames, kBodyTitles) is an array of exactly that size. CanBeRetrograde accepts only Mercury through Saturn. Across the project, kBodyCount serves two roles. It is the number of bodies in a classic chart, and it is also the capacity of every per-body array: PassState's longitudes, retrograde flags and signs, the Chart bodies, and the window's position columns. Adding four bodies breaks the second role. Changing kBodyCount itself would break the first, because the classic loops, such as the one in RunPlanetPositions, rely on it meaning "Sun to Ascendant".

I will keep kBodyCount at 10 with its classic meaning and add kMaxBodyCount at 14 as the capacity, plus kModernBodyCount for the difference. The new enumerators go after Ascendant, so the classic bodies keep their indices and 0..9 remain exactly the classic chart. Appending also lets a range check like "body >= Uranus" select all the modern bodies. Each name table grows to kMaxBodyCount, with Uranus, Neptune, Pluto and Chiron appended. Their short labels are "U", "Ne", "P" and "Ch", chosen so they don't collide with the existing "Ma", "Me" and "Sa".

For retrograde I am adding CanBePreciseRetrograde rather than widening CanBeRetrograde. The classic marking uses station tables, which exist only for Mercury through Saturn. Changing CanBeRetrograde would make the classic path treat bodies it cannot compute. The precise variant is CanBeRetrograde plus everything from Uranus on. The lights, the nodes and the Ascendant are still never marked.

A number of other places must follow. BodyTextList becomes kMaxBodyCount + 1, keeping the spare slot. PassState's Retrograde, NatalSigns, NatalLongitudes and DraconicRawLongitudes are resized to kMaxBodyCount, and NatalSigns needs fourteen -1 initialisers. Chart gains a bodyCount that defaults to kBodyCount. The window model gets a bodyRows count plus a positionsLine, which stays empty for the classic positions, and its columns grow. MarkRetrogrades currently assigns its ten-entry result straight into Retrograde, so it has to clear the wider array and copy only the first kBodyCount entries. Any other loop that runs to the array size instead of kBodyCount could start touching the modern slots. I still need to check for those, especially places that iterate with std::size or range-for over these arrays.

Tests should confirm that the name tables, after a natal pass, contain all fourteen names and an empty spare slot, with any stale or retrograde text cleared. They should also check that the classic outputs (positions, contacts, retrograde flags) are identical in the first ten slots and empty or default past them. Fixtures that declare arrays of kBodyCount, such as the PassResult longitudes and the kNoNotes contacts, need to use kMaxBodyCount so they still compare equal to the wider state.